Today, every Sleep on the program's main thread counts as "the program waits for input". Each one moves an input script on, and on a pinned clock it skips the real sleep. A session command that polls for the session thread's answer, or the mixer letting its thread start, therefore advances or ends scripted runs. It also starves the thread it waits on. Only real input waits should do this. Other main-thread sleeps should sleep for real.

Right now Sleep on the main thread always calls ProgramWaits. On a pinned clock it then advances the clock and returns without sleeping. That suits the input wait, but a session command polling its thread sleeps many times without a frame. The script takes that as a waiting program: it plays events, or with nothing left it ends the run. The worker thread also gets no real time because nothing actually sleeps. The thread-identity check cannot tell these cases apart. Only the caller knows why it sleeps.

So I'll add a scoped, nesting RAII marker kept in a thread_local counter, plus a query for whether the calling thread is inside one. Sleep calls ProgramWaits only inside such a scope. On a pinned clock it always advances by the time asked, but it returns early only for input waits; otherwise it falls through to a real sleep. I need to place the marker in WaitInputEvent, CmdWaitPointerClick, the on-screen keyboard, and the paused-window loop in WimMSG. The existing script test has to wrap its sleeps in the marker. A new test should check that bare sleeps advance the pinned clock, take real time, play no events, and do not end a run whose script is empty.